When a file or queue entry is closed or replaced, its playback position is lost, so reopening it starts from the beginning. The player should remember where each file was left and resume there when it is opened again, even if the program is killed right afterwards.

Right now OpenMedia only resets FAwaitingStart, marks the queue entry as started and calls Velloran1.OpenMovie. CloseCurrentSource just closes the movie if a source is open. Nothing records how far into the current file playback got. I want the position saved at the two points where the current source goes away, before any new source opens, and a lookup after the open that seeks back if a position is stored. For that I need a remembered path, FPlayingPath. It is cleared before the open and only set once OpenMovie returns, so a half-opened file or a stream is never saved under the wrong path. Clearing it in CloseCurrentSource also stops the save from running twice when PlayQueueEntry closes and then reopens.

The saved positions probably go in a store under DataFiles/Positions.cds, keyed by absolute path. The write has to reach disk at once, because the process can be killed right after. In PlayQueueEntry I move the Label1 status update ahead of OpenMedia. The open now resumes and may change state, so the label should show the queue state from before that. The persistence test opens a 90-second WAV, seeks to 40, records the position, kills the child process, and checks that the store returns about 40 for that file.